After a scan, the module table keeps its rows when the user picks a different adapter, bit rate or line. Start can then send the scanned module ids to a bus that was never scanned. Changing the bus should clear the scan, and a test should cover it.

Today the scanned modules stay in the table no matter what happens to the hardware-type, bit-rate and channel combo boxes. Their ids describe one bus, so a later Start on a different line or bit rate would pass ids that may not exist there. The fix in MainWindow is to listen to currentIndexChanged on cmbBoxHwType, cmbBoxBitRate and cmbBoxChn and call modules.reset(). It must do this only when modules.scanned() holds and no run is in progress, so that a run never loses its table. I am not disabling the combos after a scan, because the user should still be free to switch buses. Forgetting the scan is the simpler and more honest result. The connection goes after readSettings(), probably so that restoring saved choices at startup does not trigger it. The MainWindow source also needs a QComboBox include.

In scanThenStartUpdatesCheckedOnly I extend the test. After the existing checks, it confirms that row 1's status column still reads "updated" through the tool-tip role. ModuleTableModel::data currently returns nothing for Qt::ToolTipRole, so I extend it to answer that role like the display role, which also lets a long reason be read in full. The test then sets cmbBoxChn to index 6 and expects the table to have zero rows. The separate FlashChoice construction in GuiFileCheck gains a fifth field.